Recording the coordinate system for downloaded raster tiles has two problems. GDAL writes the side file in place when it closes the dataset, so a full disk, a crash or a kill can leave a half-written .aux.xml next to a tile. The same file is also the one later runs trust and leave alone. Failures are counted and reported in a message after the run, while the run carries on. The goal is that every side file either appears whole or not at all, and never replaces an existing file. A side file that cannot be written should stop the run and report the tile and the cause.

Today SideFileWriter handles the first tile that needs a side file through AssignSpatialReference. That function opens the tile read-only with GDALDataset::Open, calls SetSpatialRef and closes the dataset so that GDAL's PAM layer writes the side file. It then reads the file back through SideFileCheck, because GDAL reports an unwritable side file only as a warning. After one success, SrsElementOf cuts the SRS element out of the file GDAL wrote. Later tiles go through WriteSideFile, which already uses AtomicFile in CreateNew mode. That first tile, and any tile where a non-file sits in the side-file spot, still depend on GDAL writing in place, so a crash there can leave a truncated file. The next run then counts that file as alreadySet and never touches it.

The fix is to stop letting GDAL write anything. I can build the side-file text myself once per run, with the same shape the PAM code produces. I export the SRS to WKT, put it in a PAMDataset root under an SRS element, and add a dataAxisToSRSAxisMapping attribute joined from GetDataAxisToSRSAxisMapping. CPLSerializeXMLTree then gives the text. SideFileText does this and throws GdalError if the export fails. Every tile, the first one included, is then written through AtomicFile with CreateNew, which puts the file in place only when it is complete and never over an existing file. This also makes GDAL_DISABLE_READDIR_ON_OPEN, the stored SRS element and the open-per-tile cost pointless, so those go. gdal_priv.h is no longer needed here.

I considered keeping GDAL's writer and only fixing its failure reporting, but that does nothing about torn writes. I also considered running one GDAL open to capture the element, but building it from OGR directly gives the same content without depending on a tile being openable.

Failure handling changes on purpose. A path that exists but is not a regular file, or a FileError from AtomicFile (a full disk, a read-only folder), now throws a FileError naming the tile and the cause through ThrowNotRecorded. RunTrapped in SetRasterSpatRef reports it under "SetRasterSpatRef " and leaves completed false. For tiles that are not images I keep the early download::ImageCheck(tile) == 0 check. The TargetExists case needs care: if another run creates the file between my status check and the commit, I count it as alreadySet, but only when it really is a regular file. Otherwise I throw. The failed counter, firstFailure and SpatRefFailureMessage are dropped, along with the message shown after the run. The header comments for SpatRefSummary and SetRasterSpatRef have to describe the new behaviour, and any callers that read failed or firstFailure still need a check.

Whether SideFileHolds and SideFileCheck still accept what I write matters, because the existing tests and later runs use them to check a written side file. The WKT and the axis mapping should match what GDAL records, but I need to confirm that on the EveryType test.

The tests should pin down these cases. Existing side files of any content are kept and counted. Missing tiles and non-images are skipped silently. A folder placed where a side file goes stops the run with completed false and an error report naming the tile. Earlier tiles keep their system and later ones get none. The AtomicFile tests for cleaning up temporaries left by killed processes support the claim that no side file is ever left half written.